Saving the profile has no tests for what happens when the disk misbehaves. The save writes a temporary file, flushes it and renames it over profile.json, but nothing shows what happens when the disk is full, a flush fails or the rename is refused. Add tests for these. A save that fails before the new file is in place must return the operating system's error text and leave the previous profile.json byte-for-byte intact, with no temporary files left behind. A folder flush that fails after the rename should not undo a save that has already landed.

Today `replace_file` in the profile store does all of this by itself with raw system calls. It builds a hidden temporary name from the pid and a static counter, makes up to 16 attempts to open it with `O_EXCL` (skipping names left over from an earlier run), writes in a loop that retries on `EINTR`, then calls fsync, close and rename, keeping the first errno. Because these calls go straight to the OS, a test has no way to make one of them fail. Filling a real disk or patching libc symbols is not practical from a unit test.

I will move the store onto the shared `foundation/file_io.hpp` helper. That helper sends its calls through a replaceable table, `FileSystemCalls`, which a test can swap for a scope with `ScopedFileSystemCalls`. The protected-file code is getting the same treatment, so the temp-name, write-loop and errno handling lives in one place instead of being copied. The store's own `fcntl`, `unistd`, `atomic` and `cerrno` includes then go away. Its `replace_file` should probably become a thin wrapper around the shared helper, and I need to check that the store's error wording still comes through.

For the test I need one fault per step. A write fails with `ENOSPC`. The rename hook is `renameat2`, so that is the call to refuse with `EACCES`. Fsync is used for both the temporary file and the folder, so the fault has to tell them apart. A small template can fstat the descriptor, check `S_ISDIR` and fail only one kind with `EIO`, passing the other through to the real call. The store's rule differs from the protected file's: there a failed folder flush is reported as an error, but here, once the rename has happened, the new file is in place and the save counts.

Each case forces T1 over a stored T3 while the fault is active. The first three must return exactly "No space left on device (os error 28)", "Input/output error (os error 5)" or "Permission denied (os error 13)", and profile.json must match its earlier bytes. The folder-flush case must succeed and read back T1. I put it last, because it changes the file that the earlier cases compare against. After every case the folder must hold only profile.json, and the file must still parse.